The device simulator treats the pty as a perfect wire: every host byte reaches the device the moment it is read, and every device byte reaches the host the moment it is due. Real USB serial adapters behave differently. Some hold replies back behind a latency timer. Some drop host bytes that are still in flight when the port is closed. Some garble those bytes when the host changes its rate. The host code's timing and its handling of close or rate change cannot be exercised against these behaviours today. Users should be able to choose an adapter model with `--adapter`, and the default should remain a plain pty.

Today the simulator has two paths for bytes. WriteDue takes whatever Pacing says is due and writes it straight to the master. OnHostBytes reads the host's settings, checks the rate, and walks the bytes into discovery (at 4800) or the conversation (at 115200), stamping each one with pacing.Arrive(now). Nothing sits between the pty and the device. A chip that buffers replies cannot be represented, and neither can a host whose bytes are still travelling when it closes or changes rate. The config now carries an AdapterModel with four kinds, and the simulator has to honour three of them.

For the latency timer, I put it on the outbound side. When a LatencyTimer exists, WriteDue hands off to WriteThroughTimer. That function takes each due byte and its due time from pacing.TakeDue, feeds them to the timer, and collects whatever the timer releases into a toHost buffer. That buffer is what gets written. The master may take only part of it, so the rest waits and the poll has to ask for POLLOUT while toHost is non-empty. If nobody is listening, the buffer is dropped, just as the unpaced path drops bytes. A host purge also clears both the timer and toHost, because the help text promises that purging empties the chip. The timer's next release also feeds into the poll deadline.

For no-drain and garble-on-rate-change, host bytes have to go onto a HostWire that takes ten bit times per byte at the host's rate. They are delivered only once they are through. The catch is the timestamp. The moment the device reads host bytes from the pty says little, because a loaded machine moves them across late. So I write them starting from the earlier of lastLook and lastToHost. That is the earliest moment the host could have written them. JudgeWire then runs on every look, before LookAtLine acts on any news. A hangup while the host is open, or a rate that differs from lastRate, means the host acted after the bytes already through and before those still in flight. No-drain loses the in-flight bytes on either event. Garble turns them to 0x00 only on a rate change. Each outcome gets a Note. Whatever is through is then handed over.

To make that work, the delivery half of OnHostBytes becomes HandOver, which takes a baud value and a flag saying whether `at` still needs pacing or is already the arrival time. One behaviour change comes along with it. A device that is still beaconing must not feed 115200 bytes to the conversation. At that point it listens at 4800, and those bytes are noise to it. This affects every adapter, the pty included, and it gets its own test.

For wakeups, a non-empty wire forces a look within LOOK_AGAIN_IN_FLIGHT (1 ms) or at the wire's last-through time. That is well inside the 6.25 ms that the beacon answer spends on the line at 4800 baud. Timer slack is also tightened whenever the adapter is anything other than a pty. lastLook and lastToHost start at the moment Start begins, and lastToHost is updated on every successful write.

The tests should pin down several things. With timer:16, ten SYN round trips take at least about one period each, and timer:1 makes them faster. A 43-byte burst at 4800 followed by an immediate close is unanswered under no-drain, and is answered if the host waits first. An early rate change under garble goes unanswered. A close under garble, and a close on a plain pty, still get answered.